A line edit bound to a number field takes any amount, however large. An amount too big for the document totals to calculate should be refused as the user types it. The user gets an error message, and the box goes back to the value the field kept.

Today the textChanged handler in FieldBinder::bindLineEdit parses the text with parseText for the field's type. Once it parses, the handler writes the value straight away, so a partial number like "-" or "1," is held back until it is a number. Nothing limits the size. A huge Float value goes through write into the table component. There it probably makes the totals calculation fail, and setValue now refuses such a value with a "tooLarge" error. I want the box itself to stop the value earlier, with a clearer message that names the maximum, DocumentTotals::largestAmountMessage.

So, for Float fields only, when the parse succeeds and the absolute value is above DocumentTotals::LargestAmount, I show the error through PromptService. Then I call reload(field) so the box shows the value the field kept, and I return without writing. The check uses std::abs, which needs <cmath>, so negatives are bounded too. The bound is strictly greater, so exactly LargestAmount still passes. Tests should pin down that the limit itself is accepted, that one cent more is refused in either sign, and that after a refusal the field's stored value has not changed.